Downloading a chunk today fills a caller-supplied string buffer, and the body is read from the connection in libcurl's small default pieces. Each 4 MiB chunk therefore takes hundreds of reads. The caller also cannot place the bytes where it wants them, or look at them while they are still in cache. I want chunk downloads handed to the caller as they arrive, in fewer, larger reads.

Right now `Api::get_chunk(chunk_id, envelope)` hands its string to `service_call::send_into`, which fills it through `client.send_into`. That ties the caller to a `std::string`. The new cache code wants to keep envelopes in a `PageBuffer` and hash bytes while they are hot, and a string buffer forces an extra copy. I'll change the overload to take a `std::function<void(std::string_view)>` sink. In `service_call`, I'll swap `send_into` for `send_streaming`, which wraps `client.send_streaming` under the same `bounded` limit and deadline. The string-returning `get_chunk` just appends each piece. The request also gets a `receive_piece` of 512 KiB, so a 4 MiB chunk takes a few dozen reads instead of hundreds.

On a failure, the sink may already have seen part of the body. The header comment has to say so, and callers must not trust partial data. Status and body errors are still checked after the send. Tests should show that pieces join into the exact bytes, zero and 0xFF bytes included. They should also show that an endless chunked reply still fails with the 8 MiB message, and that no more than `CHUNK_REPLY_LIMIT` bytes reach the sink.